The examination query page builds its own "正  在  分  析" busy label and keeps its own code for showing, hiding and centring it. The analysis screens already share a common busy panel that lives with the analysis code. The examination page should use that same shared panel, so all screens look and behave alike and there is one copy of the logic to maintain.

Right now ExaminationQueryPage creates a plain QLabel with inline styling and a fixed size, and hides it at first. It exposes setBusy(bool), which places the label, shows it, raises it and forces a repaint. It overrides resizeEvent only to re-centre the label over grid_'s geometry. TXTJFrm::statisticsClick calls setBusy(true) and wraps the statistics dialog in a try/catch so that an exception still turns the panel off. The analysis forms already include a BusyPanel header and a BusyScope-style guard. I'll move that header to output/ so that pages outside analysis can include it, and fix the includes in Tfenbuform, TselectForm, GroupAnalysisPage, TgerenfenForm and the GroupFixture test.

The page will own a BusyPanel and hand it out through busyPanel(). setBusy, resizeEvent and placeBusyPanel go away, and the QLabel forward declaration becomes a BusyPanel one. The caller passes the text through a scoped guard, so the hand-written catch-and-rethrow is no longer needed, because the guard's destructor hides the panel on any exit. The old code centred the panel over the grid. BusyPanel may position itself relative to the page instead, so the header comment now says "over the page". I still need to check how BusyPanel handles placement on resize. A test should check that the panel is visible with the right text while statistics run, and hidden again after both a normal return and an exception.